Unsaved journal text is lost when the app quits. Today the Journal page can only be handed drafts by whoever creates it, and nothing persists them across a run. Whatever I have typed but not saved should be kept beside the document and come back in the next run, in the editor for its day and marked as not saved. The document itself must not be touched when this happens.

Right now JournalPanelState takes a `drafts` map in its constructor and passes it to `m_draft.keep`. Its unsaved texts leave it only when a caller asks `unsavedDrafts()`. Nothing writes them anywhere a restart would find them. The book interface is the obvious home, so JournalBook gains `journalDrafts()` and `keepJournalDrafts()`. The Store implements them with a file beside the document, written on the next tick or save rather than on each keystroke. The test fakes also need both overrides. The panel state stops taking drafts as a parameter and reads them from the book itself. Then every caller goes through one path, and the default-argument constructor signature changes.

Kept drafts are keyed by Instant from an earlier run, possibly in another time zone. So I map each key to `calendar.startOfDay` where it exists, otherwise I keep the key as it is, because that is where the editor looks for its day. On every `JournalDraft::changed` I hand `unsavedDrafts()` to the book. I only do this after `shown()` has run. Before the first showing the editor holds nothing the user typed, and pushing early could overwrite kept drafts with an incomplete set. The card also needs to say "Not saved yet." for a restored day, so I add `shownDayUnsaved()`, which compares the draft text with the stored entry for the shown day and treats a missing entry as empty. Tests should pin down several things. Restored text appears with the unsaved status, and typing reaches `book.drafts`. Saving removes that day from the drafts. Typing back to the saved text by hand leaves nothing unsaved and nothing said.